The launch view's header exposes misspelled accessors and members, onbordingImageView and webSecurilyLabel, which tests and callers have to repeat. Correct the spelling to "onboarding" and "securely" so the public names read properly, while the view's appearance and behaviour stay exactly the same.

Today LaunchView declares m_onbordingImageView and m_webSecurilyLabel and exposes them through the getters onbordingImageView() and webSecurilyLabel(). The test pitchColoursItsWord reads webSecurilyLabel(), so the misspelling has leaked into callers. The fix is a pure rename to onboardingImageView/m_onboardingImageView and webSecurelyLabel/m_webSecurelyLabel. The constructor initializers, layoutSubviews and fitPitchFont in the implementation have to follow, along with the test. Some continuation lines in layoutSubviews need re-indenting because the onboarding name changes length.

I am deliberately leaving the resource and localization keys alone: "onbording.image", "text_surf_the_web_securily" and "text_securily" name assets and string entries. Renaming them would also mean editing the asset catalog and translation files. I'll also check whether anything else in the project calls the old getters. The existing test asserting that "securely" is coloured FontBlue should keep passing unchanged apart from using the new accessor.